The text built for an exception that escapes a handler is produced only inside the command-line tool's ports command. The GUI window's error box needs the same text: the message, then the device, reason and remedy for an open error, or the reason for an input/output error. Both front ends should share one helper and show identical text.

Today ExceptionText lives in tern::cli next to ResolveAutoPort. It takes e.what() and, when the exception is an ECommOpenError, appends the output of link::OpenErrorHelp. When it is an ECommReadWriteError with a non-empty Reason, it appends that Reason instead. Everything it depends on already belongs to link. Keeping it in the cli code would force the window code to depend on the ports command just to format an error. So I move it as is into the link ports header, right beside OpenErrorHelp, and drop the qualifiers it no longer needs. I add <exception> so the header stands on its own. The edge cases stay the same: an open error whose help is empty gets no trailing newline, and a read/write error with an empty reason gets nothing added.

Every caller has to change. ConsoleHost::ShowException now includes link/ports.h and calls link::ExceptionText. The window's box should call it too, which still needs a look. The existing test switches to link::ExceptionText. It still pins the full three-line text for an EACCES open error on /dev/ttyUSB0.